The test that checks a link pointing back into the scanned tree is not entered again asserts more than its name says. It also checks folder totals and a full listing below level 1. It should pin down only the link behaviour, so a failure points at the right cause.

Right now ALinkIntoTheScannedTreeIsNotEnteredAgain scans d:\Projects without counting the start folder. It then checks LevelRows against {{1, 3}, {2, 5}}, FolderTotal against 8 and FileTotal against 4. After that it runs a second LevelCopy with SetBelow(1) and kAll and expects 8 results, then a third with SetFromTo(1, 2) and kLast. The folder total of 8 is just 3 + 5 from the level rows, and the kAll count is the same figure again. Those two checks add nothing about whether the link is followed. They only make the test longer and tie it to totals and listing logic it is not about.

I'll drop the FolderTotal assertion and the whole kAll block. I'll keep the LevelRows, FileTotal and kLast checks, since they still show the link is not re-entered. I still need to confirm that folder totals and kAll listings are covered by their own tests, probably elsewhere in this suite. The export test about writing onto a link gets the same kind of trimming.